When the car folder's lock file cannot be created at all, for example because a folder named ".tarvok.lock" is in the way or the folder is read-only, the program carries on as if it held the lock and changes the cars anyway. Two copies starting on a lock left by a killed copy can also both believe they hold it. Failing to lock should stop the change and say why.

Today FolderLock wraps a QLockFile. It calls tryLock(0) and, only on LockFailedError, removes a stale lock and tries again, recording heldElsewhere_. Any other failure leaves heldElsewhere_ false, so callers read it as "held" and go ahead without a lock. The stale-lock path also lets two processes, or two threads, race between removing the stale file and retaking it. I want a lock the host itself holds on an open handle: it ends with the process however that ends, and it is refused to every other handle, in this process too. For that I need a lockFile/releaseLock pair in the host layer. The holder removes the file before letting go, so a lock won on a file no longer at the path is retried.

FolderLock then reports three states, Held, HeldElsewhere and CannotLock, with a reason. A folder in the way gets its own wording, and a warning is logged. Session has to refuse a change on CannotLock and explain it, and at start it should still tell the user about waiting leftovers it cannot finish. Tests should cover a folder named .tarvok.lock and many rounds of two simultaneous lockers on a leftover lock file, where exactly one of them holds it.